Under ThreadSanitizer, the test cleanup that removes the scratch folder when the process is killed by a signal sets off a report, even though the handler does nothing wrong. The cleanup should still remove the folder and re-raise the signal, without sanitizer noise, so sanitized runs stay clean.

Today remove_and_reraise runs in the signal handler with the disposition already back to default. If the pid is still g_owner_pid, it calls fork, and the child execs rm -rf on the folder through g_rm_argv, trying /bin/rm first and then execvp. The trouble is fork itself: it runs the at-fork handlers, and a sanitizer's handlers probably start a thread in the child. That thread allocates while we are still inside the signal handler, and ThreadSanitizer reports this as an unsafe call in a handler.

Switching to _Fork keeps the same return values, 0 in the child and the pid in the parent, but runs no at-fork handlers, and it is safe in a signal handler. The child does nothing but exec, so it needs no at-fork setup. The rest of the handler stays as it is. _Fork needs a new enough libc, so the headers and build still need checking. A test should kill a sanitized process that owns a folder and check that the folder is gone, that the process exits by the same signal, and that the sanitizer prints no report.